The template-pass fuzz harness can only inject a failing write into the in-memory file. A failed read is never exercised, so the promise that the pass leaves the original bytes untouched when the file cannot be read fully goes unchecked. The harness should be able to fail a chosen read as well as a chosen write, and the fuzzer should pick both.

Right now RunTemplatePass takes an int failing_write and passes it to MemoryFile. Every caller supplies 0 except the faulty run, which supplies the fuzzer's choice. MemoryFile counts write calls and returns its injected error on the chosen one. Read calls are never counted, so the pass's error path for reads is never driven. I want read faults too. A second positional int would be easy to swap with the first at call sites. Instead I give MemoryFile a small Faults struct with read and write members, both defaulting to 0. RunTemplatePass takes that struct with a default of {}, so the clean runs in CheckPass can drop the trailing 0 and only the faulty run passes faults. The helper's comment needs rewording to match.

The read lambda should zero *got before it checks the fault, just as the write lambda zeroes *written, so a failed read never reports stale data. The fuzzer consumes the read fault after the pairs and keeps the write range of 0 to 3. The existing assertion on the faulty run already covers both kinds of fault: if ok, the output is the expected text; otherwise it is the original file. It stays unchanged. I'm also tidying the include order and a few long lines while I'm in this file.